Replacing a report that belongs to another user but that everybody may write works, but the new file cannot stay that user's. The PDF summary must still tell the user about this on success, even though that notice no longer comes from the shared replacement routine.

Today MDPDF::OUTPUT gets a FileReplacement back from the replacement step. It raises ERROR when the write is refused, when the file cannot be created, or when writing fails, and on success it does nothing more. That was enough while replaceWholeFile called tellRightsChanged itself. That call is moving out: replaceWholeFile now only records the narrowed rights in done.narrowed. This lets writeFileBytes hand the text back to a caller that wants to show it in its own warning dialog, and keeping the notice in replaceWholeFile would tell the user twice. As a result, every direct caller of replaceWholeFile has to send the notice itself, and OUTPUT is one of them.

So on success OUTPUT calls tellRightsChanged with done.narrowed and the bare file name from QFileInfo, which matches what writeFileAtomically now does. Failure paths keep their ERROR messages and send no notice. This needs the file_attributes and QFileInfo includes. The ordinary-user test gains a case where another user's world-writable report is replaced. It should check on each road, including the PDF body, that the file is replaced and the user is told.